Playlists opened from ".m3u" and ".pls" files show no track lengths until each entry is probed. The lengths these files already carry ("#EXTINF:213," or "Length1=213") are ignored. Entries should show those lengths right away. Unknown or nonsense values should show as no length.

Right now the m3u reader only pulls the title out of an "#EXTINF" line and throws the length away. The pls reader takes FileN and TitleN but never looks at LengthN. So every item starts with no duration. I want one shared parser in this helper header, next to ResolveEntryPath and EqualsNoCase, so both formats read seconds the same way. I'd rather not write two ad-hoc conversions or lean on strtod, which would accept signs, exponents and locale quirks.

The parser trims the text and reads leading digits. It takes an optional fraction after a dot, so "12.5" comes out as 12,500,000 microseconds. It stops at the first non-digit, which lets trailing attributes or a comma follow. It returns 0 for several cases: empty text, a leading sign (so -1, meaning a stream, becomes 0), text with no number ("abc"), and whole seconds over 366 days. That last check runs while accumulating, which also prevents overflow on very long digit runs.

Both readers need to set item.duration, and the m3u reader has to reset the carried info after each path. Tests should cover seconds, a fraction followed by attributes, -1, missing lines, non-numbers, an absurd length, an empty length, and pls keys in any letter case.